Nothing checks that reading a file through a held FileLock returns the file as it is at the moment of the read. If the locked file grows, shrinks, or is read twice in a row, a read should give exactly the current bytes, never a size or contents remembered from when the lock was taken or from an earlier read.

The existing FileModule tests cover whether a file read earlier is still the same, through FileIdOf. Nothing pins down what FileLock::Read returns once the locked file changes under the lock. A read that reuses the size seen at Acquire would cut off a grown file or pad a shrunk one. A reused FileBuffer that keeps its old length would leave stale tail bytes. I still need to look at how Read works out the length and fills the buffer, to confirm it asks for the size on each call.

The test takes the lock, asserts kLocked, and then rewrites the same file three times, reading after each. It grows the file to seven bytes, shrinks it to one, then writes that one byte again. I open the ofstream with ios::in as well as binary, so it writes over the locked file in place rather than truncating it or putting a new file in its place. Then I resize_file to the exact length, so shrinking really drops the tail. One FileBuffer is reused across all the reads, so a buffer that only grows, or keeps its old length, shows up at the shrink. The repeated last read catches any caching between calls. Each read must succeed and match the new bytes exactly.